The live-traffic tests cover a server that is unreachable from the start and later comes up, but not one that was running, stops, and then comes back. The client should notice the outage and pick the server up again. That recovery path needs to be pinned by a test.

The existing unreachable-server test never has a server that disappears mid-session. I want a test that starts the server and client and waits for the first "0\tTotal: " panel. It then sends SIGTERM to the server and waits for it to exit. It checks that the client reports the server as unreachable twice, which shows the retry keeps cycling. Then it brings the server back and expects a fresh panel after the first unreachable line. For the client to reconnect, the new server has to listen on the same port. The first one picks an ephemeral port with "--port 0", so I take the port from Base() and pass "--port" again. That only works if a later --port overrides the earlier one, so I note that assumption in StartServer, and the test asserts the port actually matches.

StartServer also needs to cope with being called a second time. It waits for "listening on http://" in server.out. A leftover file from the first server would satisfy that at once, so I reset server_ and remove server.out before launching. Base() probably reads that file, so clearing it also keeps the port check honest.